The table-window tests for connectors, switches, splices, groups and fixtures each repeat the same setup and helpers. Every fixture shows its window, takes its grid, focuses it, clears the modified flag, and defines its own key, type and edit-cell wrappers that hand in the grid explicitly. The splice, group and fixture tests also carry their own MDI area, settings folder, form-factory and netlist setup and teardown. This duplication lets the fixtures drift apart and makes new table tests tedious to write. Opening a table window and driving its grid should be one shared, uniform step.

Today the connector window test's SetUp calls ConnectorWindow(), then shows the window, stores window_->Table() in its own grid_ member, focuses it and resets State().DocumentModified. It also defines Key and Type wrappers around GridKeys, and it calls EditCell(grid_, ...) and ClickSelector(grid_, ...) with the grid passed each time. The switch window test does the same with SwitchWindow(). The splice and group tests build their whole environment by hand, including the QMdiArea, SettingsStore folder, FormFactories and TableFormFactory install, MAIN netlist selection, and a TearDown that undoes all of it. So the same sequence exists in several slightly different copies. Some call QApplication::setActiveWindow, some do not, and the group test settles events before teardown.

I want the shared table-window fixture to own the grid. It opens a window for a given table, shows it, takes its grid, focuses it and clears the modified flag, and it exposes Key, Type, EditCell and ClickSelector that act on that grid. In this file SetUp then becomes a call to Open<frmConnectorTable>(Connectors()) followed by the null check. The local grid_ member and the key wrappers go away, and the EditCell and ClickSelector calls drop the grid argument. Hidden(TableGrid*) and the later grid_ references stay as they are, because grid_ now comes from the base. Opening through the table object rather than through per-window accessors like ConnectorWindow() keeps one generic path that works for every table type. Tests that need a scripted add-new dialog can list the table indexes before the base SetUp, so the base registers the headless detail forms for them.

The connector fixture derives from ConnectorWindowsFixture, so that fixture presumably has to derive from the new base or otherwise supply Open, grid_ and the helpers. I still need to check that. I also need to keep the behaviour some tests relied on: activating the MDI area before focusing, and settling queued events in teardown, since the group tests depended on that.

The existing tests are the check here. They should pass unchanged in what they assert: the VORN Error - 13 prompt when a pin count is cleared, the editor staying open after Tab, switch rows following a rename to J5, and multi-row deletion through Ctrl-click selection. If the base changes focus or the modified flag, those tests are where it would show.